When a headset disconnects or goes away, its hands-free link keeps running. The link can sit blocked and hold the headset's channel, and it is not rebuilt when the headset returns. Turning "listen" off, or toggling "tray" in a device's profile, does nothing until some later event. Links should stop as soon as their device leaves or listening is switched off. Tray icons should follow the profile straight away, and an ended stream should show that the battery level is unknown.

Today the manager only ends a link in disableDevice, and there it calls quit(), which cannot wake a link blocked in a load or a connect. So the headset's hands-free channel stays held until the headset speaks again. The scan never stops a link whose device is not connected or not listed. updateDeviceProfile and updateDeviceProfiles rewrite m_profiles without touching the running links, so a "listen" or "tray" change waits for an event that may never come. I'll add a stopLinkLocked helper, called with m_mutex held, that calls stop() on the link, erases it and forgets its name. disableDevice, a new StopLink scan step and profile changes all go through it.

For profile edits I snapshot the map before the change. Then reconcileProfiles works out the StopLink, ShowTray and HideTray actions for the linked ids only. Showing the tray needs the device name, so I keep m_linkNames beside m_links. I add m_errorShown, a GUI-only set, for rows showing a link's error. A streamEnded slot marks the level unknown, and an idle link still counts as live so it gets stopped once its device is gone. Tests should pin down that a link is stopped before its device is reported gone. They should also cover each profile transition, leave unlinked devices untouched, and produce nothing when nothing changed.